Several source files have line wrapping that is not the layout the project's formatter produces. Examples are a help text in `CmdInstallService` and long error strings and conditions elsewhere. This makes diffs noisy and formatting checks fail. The code should be laid out the way the formatter would write it, with no change in behaviour.

In `CmdInstallService`, the help output splits the `<< config <<` insertion partway through a line, after the concatenated string literals. The `dir` assignment also breaks after the `+` instead of putting the whole expression on a continuation line. Other files have the same kind of drift. Error messages built from adjacent string literals are indented under `error = `. A multi-part condition in `AssignRemotePaths` is wrapped inside the inner parentheses. The inconsistency probably comes from hand edits made after the last formatter run.

I am only re-wrapping to match the formatter's column limit and continuation style. I am not rewording any message. Adjacent literals concatenate the same way whatever the line breaks, so the help text and error strings stay byte-identical. The boolean grouping in the `IsWithin` condition keeps its parentheses. No logic or tests change. The useful check is that the formatter reports nothing left to change and that the build and existing tests pass unchanged.